The staff audit lets a tie survive a rest, so a tied note followed by a rest and then the same pitch is treated as tied through. A tie should join a note only to the next note of its voice, and a rest or a different note should end it. Otherwise playback holds notes that should be struck again.

The audit cases table, kTieCases, currently expects "ARestBetweenEndsNothing" to keep the tie: a tied C5 quarter, then a rest, then C5 is marked as continuing. That is wrong musically. A tie belongs to the note it leaves and the next note of its own voice, so anything in between that does not continue it has to end it. I am changing the case to expect false and renaming it to ARestBetweenEndsTheTie. I am also adding AnotherNoteBetweenEndsTheTie, where a D5 and a bar line come between the tied C5 and the later C5. Neither case may report the tie as continued.

The audit logic needs fixing so that rests and non-matching notes clear a pending tie. Bar lines, marks, grace notes after a main note, and the jump to the Coda must still let it through. Split-stem voices should end a tie only in their own voice. Clip text context should stop carrying such a tie into the next bar, and MIDI playback should strike the pitch again. Tests on those paths should pin this down too.